The test that saves at close and at "新規" loops twice, once for each case. The second pass types the same "Cup" event again, but the first pass's event file and race XML are still on disk. Now that a save asks before replacing another event's files, that leftover question gets in the way. Each pass should start clean, so the test checks only the missing-items prompt it means to check.

The loop in ASaveAtCloseOrNewShowsTheMissingItemsOnce runs StartForm, TypeEvent with save name "Cup", and a course, once with atClose true and once false. The first pass writes KIVODATA/RACEDATA/Cup.kivo and KIVODATA/XML/Cup_R1.xml. The save is about to check FilesOfAnotherEvent, which lists existing target files that are not among the files of the event on screen. In the second pass those leftovers are not the event's own files, so the save would ask an extra question about replacing them. That would break the expected dialog sequence, which should show the missing items once.

I could script an answer to the replace question, but that would blur what the test checks. It is simpler to remove the two files at the top of each iteration, the same way the unsaved-work fixture now does before TypeThreeBoatRace. Deleting files that don't exist yet on the first pass is harmless. The test should keep pinning down that the missing-items prompt appears exactly once in both the close and the new case.